Money figures on screen drop trailing decimals and the leading zero. The extract window's debt panel reads "358,9", "242,5" or "282,", and an empty list shows a bare ",". The same happens in payments, totals panels, invoice line amounts and the income book. Users find these figures hard to read and may misread them. Every amount shown as money should have a digit before the comma and exactly two decimals, for example "358,90", "282,00" and "0,00". Thousands grouping such as "1.234.567,89" should stay as it is.

Today the currency text seems to come from a VB-style format pattern along the lines of "#,##0.##" or "#.##", where optional digit placeholders print nothing when a digit is zero. That is why 282 comes out as "282," and an empty sum comes out as just ",". The debt panel in the extract, the outstanding figure in the payments window, debtText, the totals panel's recomputed nets, bases and VAT, and the PT cell all go through this kind of formatting. Grouping already works ("1.234.567,89"), so only the fractional and units placeholders are wrong.

The fix should be in the shared formatting of money for display, probably where debtText and the panel text get built. Patching each window would miss some. It must not touch the stored-figure path in the totals panel, though: held values such as "1234,5678", "30" and "0" are shown as kept, and those cases should still read that way. Only recomputed or rounded figures get the fixed two decimals. The template engine has its own issue, a missing leading zero ("    ,5" should be "   0,5" in a padded column), so the units placeholder needs fixing there too. Its decimals may stay as the pattern asks.

In this extract test I want the panel pinned at each step: every client "358,90", one client "242,50", after the date change "282,00", and an empty recordset after Form_Activate "0,00". The sibling tests should also pin debtText of an empty Currency as "0,00", negatives like "-25,00", and a large value keeping "1.234.567,89".